With two documents open in different dialects, commands on the current document sometimes use the wrong dialect. Take a picomite tab and an ATTiny tab. Switch back to the picomite tab and run Clean up labels or normalise identifier case, and the result follows whichever dialect was applied last, not the document's own. Return can then insert an ATTiny-style line number, and the recent-files entry can record the wrong syntax.

Commands should always follow the current document's dialect.

Also, "Set syntax as default" gives no feedback. It should confirm which syntax became the default.

`NormaliseIdentifierCase` rescans the declared names and then calls `ApplySyntax` with `FindSyntaxIndexFor(app, app.settings().currentSyntaxName)`. That settings value tracks the syntax applied most recently to any editor. It is not the syntax of the document being edited. After opening a picomite file and then an ATTiny file, and switching back to the first tab, the stale name is ATTiny. The recolouring then uses the wrong keyword list, and later behaviour follows ATTiny rules. The document record already carries its own `syntax`, so I take the dialect from `doc->syntax`. I could make tab switching keep `currentSyntaxName` in sync instead, but that leaves every caller depending on a global being fresh. Reading the document's field is local and states the intent directly. I'll leave a short comment there so nobody reverts to the global. Other places that read `currentSyntaxName` probably deserve a look too, but this is the one on the path the failure goes through.

`SetCurrentSyntaxAsDefault` already falls back to `currentSyntaxName` only when there is no current document. There I add a `requesters().message` titled "Syntax" saying "Default syntax set to " plus the name. An empty name should return early, with no message and no change to the setting.

The test opens a picomite file with `count%` declared and an uppercase use, then opens an ATTiny file and switches back to tab 0. After running Clean up labels it checks several things:
- the document's syntax is still picomite;
- PRINT is styled as a keyword;
- the text is normalised to `count%`;
- Return at the document end adds a bare line with no ATTiny line number;
- after closing and declining to save, the recent-files entry stores picomite in its syntax field.

A second test checks that setting the default stores ATTiny and asks exactly one requester with the expected title and text.